The scoreboard on the skema page of the controls gallery is built by hand, with its own copy of the board's size, colours, frames, fonts and text style. The game's main window builds the same scoreboard separately, and the other gallery pages do the same for the word board, wheel and letter boards. Nothing keeps these copies in step, so the gallery can drift from what the game really draws. The gallery's scoreboard should come from the same construction the game uses, so that it always matches the real board. It should still be filled with the ten example players.

Today `pointtavle` in this file makes a `TSkema` and configures it line by line. It sets a 307 by 279 size, a money-green colour, a 2 by 11 grid with 22 fields, and a raised base frame with 8-pixel spacing. It sets black field frames, an olive list frame 160 wide that takes no clicks, Tahoma 16 fonts, display mode, no mouse-over, and disabled. It also builds a `TCompoTekst` with left alignment and 4-pixel margins. Then it fills the board with "Point" and the ten names from `kNavne`, each with "0". The main form has its own `makeTekstStile` with a `PointTekst` style of the same shape. The gallery's board page kept yet another set of builders (`gallery::wordBoard`, `wheel`, `letterBoard`). That duplication is the cause: each copy can change on its own.

I am moving all board construction into one shared module, `tavlegitre.h`. The main form, the control form and the gallery pages all include it, and the main form drops its own style setup. Here the whole setup shrinks to `Tavlegitre::pointtavle(parent, Tavlegitre::pointTekst(parent))`. Only the gallery-specific part stays: the example names and zero points. I pass the text style in explicitly rather than letting the builder create it. That matches how the other shared builders take a `stil`, and the caller keeps ownership of the style's parent.

I need to check a few details. The old local copy built its fonts with `TFont` directly and did not call `SetTypeTekst`. The main form's `PointTekst` used `TavlixFonts::tfont` and `SetTypeTekst(false)`. I should make sure the shared version's look is the one I want, since this page may render slightly differently afterwards. The includes for `QCheckBox` and the others stay because the page still uses them. A test should build the gallery's scoreboard and check it against the game's: same size and field count, disabled, and filled with "Point" plus the ten names at "0".